When the player resumes from the pause panel, the level starts running again right away, while the panel is still sliding off screen, so gameplay moves underneath it. The level should stay frozen until the panel has fully slid out, 0.5 s after it starts hiding.

In the level-run scripted test, the case that fails at frame 100, pauses at 110 and resumes at 140 expects the soft restart at frame 190. That means the level clock starts again on the resume frame itself. The pending restart then runs out its remaining time while the pause panel is still animating away. The fix is for the pause panel to resume the level only once its hide animation has finished, 0.5 s after the hide begins. I'd rather tie the resume to the panel's slide-out than give the resume action its own delay, because the panel is what is on screen, and the timing should follow the panel.

The timestamps that come after a resume have to move. The soft restart in this case moves from frame 190 to 220. That 30-frame shift is 0.5 s, assuming the test runs at 60 frames per second, which I should confirm. The pause event itself stays at frame 110, since only resuming is delayed. The other cases expect no event after a resume, so they should stay unchanged. I'll add a short comment on the changed expectation explaining the delay.